When an alias's program no longer exists because its folder was replaced by a new version (for example "Tool 7" becoming "Tool 8.1" beside it), the definition check only reports a missing program. It should find the same program in the newest sibling folder whose name differs only in its version, so the user can see where it went. That means listing a folder's subfolders by their exact wide names.

Today the only folder listing is ListFolder. It runs FindFirstFileW and FindNextFileW itself, skips directories and any skipAttributes, and converts each name to code page 932. The version-sibling search needs the opposite: only directories, kept as wide strings because the caller builds and compares wide paths. A converted name could fail to convert, and an ANSI listing would give a look-alike. Rather than copy the find loop, I'm moving it into a small anonymous-namespace template that walks every entry of a search pattern and skips "." and "..". ListFolder then becomes a filter over it, and a new ListSubfolders(folder) searches folder + "\*" and keeps the entries with FILE_ATTRIBUTE_DIRECTORY.

Skipping "." and ".." in the shared loop doesn't change ListFolder, because it already dropped every directory. ListSubfolders expects a folder without a trailing separator, and the header comment has to say so. A folder that can't be listed yields an empty vector, which is how the caller reads "no moved program". Tests should check that ListSubfolders returns folders only, never files or the dot entries, with names intact, including non-ASCII ones. They should also confirm ListFolder still returns the same files.